A FAQ document whose sections lack "####" terminators now grows quadratically: each body runs to the end of the file. A few kilobytes end up as huge listings, pages and rewrites. An unterminated section should end at the next question, answer or fixed header, so output stays linear.

This file holds the shared document fixtures and random generator used to compare the section readers. Right now a section without a terminator runs to the end of the file. The fixed-document comment says exactly that: an unterminated section swallows whatever is appended after it. With the reader changing so a section also ends at the next numbered or fixed header, that comment becomes wrong. I'll reword it to say the write runs to the next numbered or fixed header or to the end, and that a section appended after an unterminated one stays its own section.

The risky edge is header lookalikes. A header with no number, like "[Question ]" or "[Answer ]", must not end a body. Neither must "[Other]". I'll add "[Question ]" and "[Answer ]" to the random line pieces. That way the randomized comparison between the indexed and linear readers exercises the near-miss headers. Targeted document tests, plus a hostile test that checks output stays linear, pin down the exact boundaries.